Scores in result files are not checked today. A cell value with more digits than fit in 32 bits, such as "9999999999", is written to the results JSON as a wrapped number. Non-digit text like "   abc" or a negative like "-1" is read back as some number with no complaint. A JSON document whose "score" disagrees with its value text is also accepted. Such files should be refused with a plain reason that names the cell and its value. Output should write null rather than a wrapped number, so that a machine's scores are always exactly the digits its file holds.

Right now WriteCells writes each cell's value text along with a "score". That score comes from ReadDecimal for a CPU usage cell and from ReadScore for every other cell. Nothing checks that the digits fit in 32 bits first, so "9999999999" becomes whatever ReadScore produces, and the bar code does the same when it computes value.amount. On the reading side, ReadCells copies each cell's code and value and stops there. Junk text, negative unsigned scores, or a "score" member that contradicts its value all get through to a Machine that the comparisons later use.

The fix belongs where a document becomes a Machine, not scattered across its users. After ReadCells has stored the cells, I will run a check over every score cell. It uses the shared helpers ScoresRefusal and ScoreCellsOf, so JSON and KVR files are judged by the same rule and give the same wording, for example "its Dhrystone 2.1 Performance \"   abc\" is not a whole number from 0 to 4294967295". When a "score" member is present, I recompute the score with CellScore, passing the cell's signedness. The comparison has to handle nlohmann's number kinds carefully. An unsigned given value matches only a non-negative score with an equal uint64_t. Any other value must be an integer with an equal int64_t. A string "10", null, or 18446744073709551615 against "  10" must all be refused, and the message should dump the given JSON so the user sees exactly what was there. A missing "score" is fine, because the value text is what actually matters.

On the writing side, WriteCells should test ScoreDigitsFit before choosing between ReadDecimal and ReadScore and write null for an oversized value. A file we wrote ourselves will then carry null instead of a wrapped number, and reading it back refuses it on the value text. I should not make the reader accept null for an oversized value. The fit check comes first in any case, so the refusal says the value is not a whole number. The BarValue amount also needs the same guard so an oversized value shows as 0 rather than wrapped. Signed CPU usage cells such as "-3" must still be accepted.

The tests should pin down these points. A table holding "9999999999" and 4294967295 writes null for the first and 4294967295 for the second, and ReadMachineJson then fails with the exact message. The refusal table should gain rows for non-digit text, eleven digits on the memory throughput cell, "-1", and each kind of disagreeing score: 11, "10", null, and the uint64 maximum. The folder loader should skip each such file with its reason and treat the first good file in name order as the baseline.